A command frame keeps its bookkeeping in numbered slots: an integer array indexed 1 to 7 and a string array indexed 1 to 3. Every reader and writer has to remember that, for example, slot 7 is the skill record and text slot 1 is the running command's name. That is easy to get wrong and hard to review. Each piece of frame state should be reachable under a descriptive name, with no change to behaviour.

The meaning of each slot is clear from its use. state[1] is the cursor into the list, state[2] the step of a waiting command, state[3] the engine index, state[4] the event code, state[5] the last runnable piece, state[6] the position and state[7] the record. text[1] holds the running command's name, text[2] the whole list and text[3] its arguments. I am giving each one its own member on the frame and converting every access site. Here that is resumeCommand, handClosed and RunFollowUp. The same goes for CommandFrameFind, CommandSourceActive, CommandStepNext, RunCommandList and CommandListExecute, plus the fuzzer, the benchmark and the tests that poke at frames directly. Any other code that indexes these arrays still needs a look, or it stops compiling.

RunFollowUp needs care. It copied the whole state array because pushing a frame may move the stack. Once the fields are separate, copying the frame means copying strings too. So I bind a const reference and read engine, position and record into local ints before CommandFramePushPop(1). After the push the reference must not be touched, and I need to confirm nothing later in that function reads through it. The existing tests should pass unchanged apart from the renames. TheInnermostWaitingFrameOfANameIsFound already pins down the name field, but the ListGrammar check reads frames[0], which is not the frame the list ran in.